The benchmark sources do not match the project's formatting style. Several one-line function bodies, an over-long call and a macro's backslash column break with what the formatter produces. As a result, running the formatter over the benchmarks yields a noisy, unrelated change. Bring them into line so formatting checks stay clean.

In this file, BM_CribbageTableFrame and BM_CribbageTableFrameWhole are each written with the whole body on one line, delegating to tableFrames with false or true. The formatter expands single-statement function bodies onto their own lines, so this file and the sibling benchmark files drift from its output. The other files have the same drift: the Velloran play-frame wrappers, the over-long convertRows call in presentChanged, and the TABLE_BENCHMARKS macro, whose backslashes need realigning after its bodies are expanded. I'm reformatting by hand to exactly what the formatter emits rather than adjusting the style configuration to allow short functions. That keeps one rule for the whole project.

Behaviour must not change. Each wrapper still passes the same boolean. The BENCHMARK registrations, including the microsecond unit here, stay exactly as they are. A build plus a formatter dry run showing no further edits is the right check. The benchmark names listed by the binary should be identical before and after.